The web front end learns which source line each fault-report line names by re-parsing the report text for a number after the first colon. That breaks when the source name contains a colon. Callers need each report line together with its source line number, taken from the data and not from the text.

Today `fault_report` builds one string. The first line is the source name, then ":LINE" if the top frame has one, then ": runtime error: " and the cause. After it come one `describe_frame` line per frame and, for deep recursion, a "... N more calls ..." line between the innermost and outermost frames. The emscripten binding `fault_lines` splits that string with getline, finds the first ':' and runs atoi on what follows. A colon in the source name puts the number in the wrong place. The walk already knows each frame's line, so recovering it from text is pointless.

I'll have the walk return a vector of (line, text) pairs. The first entry gets `top.line`, each frame entry gets `frames[i].line`, and the elision entry gets 0. `fault_report` then becomes a plain loop that appends each line followed by "\n", so its output should stay byte-for-byte the same. The vm layer needs a matching wrapper using `MachineView`, and the binding can read the fields directly and drop its string parsing and the `<cstdlib>` include. A test should check that `fault_report` equals the joined lines. It should also check the line values for a normal report, a report with no source line, an elided deep recursion, and a source name containing a colon.